The same ASCII-only, locale-free case-insensitive byte comparison is written out again and again across the engine. Format detection has its own helper, the source layout choice and the database header reader each check the SQLite 3 magic with their own loop, and the statement readers carry their own upper/lower variants. These copies can drift apart in small ways. They should all share one comparison so that every place that matches magic text, banners or keywords ignores letter case the same way and only needs fixing once.

In format detection, a file-local AsciiLower and EqualsIgnoreCase compare n bytes against a char pattern, folding only A–Z. FindPattern uses this comparison to scan chunks for the header text. StartsWithSqlite2Banner uses it to check the first kBannerLength bytes. The other places do the same thing inline. The layout choice folds kMagicLength bytes against kSqlite3Magic. The header reader folds against kMagic and clears magicMatches on a mismatch. The statement reader also has an AsciiUpper-based EqualsAt, and the SQLite 2 statement code has StartsWithNoCase. Since a shared AsciiCase header now exists, I'll have format detection include it and call BytesEqualIgnoringCase with a string_view built from the pattern and its length. Then the local helpers can be dropped.

Passing an explicit length to the string_view matters. FindPattern receives a pointer and a length, and the banner uses kBannerLength, so I must not rely on strlen semantics. The pattern may be a prefix, or may not be null-terminated at that length. Bounds also need care. In FindPattern the loop guard i + length <= want keeps the comparison inside the buffer, so the shared function only has to read as many bytes as the view holds. Reading whole chunks first and returning -1 on a short read stays the same. Folding must remain ASCII-only. Bytes at or above 0x80 have to compare exactly, as they did under AsciiLower.

A test should check the following. Detection accepts the SQLite 3 header and the SQLite 2 banner in mixed case. It rejects a one-byte difference, and does not equate bytes that differ only by the 0x20 bit outside A–Z. FindPattern should still find a match that straddles a chunk boundary and return the same offsets as before.